The portable file and dialog operations have no Windows implementation yet, so the tool cannot run on Windows. I need one built on the wide Win32 API, covering directory listing, delete, copy, attributes, folder creation, rename, content comparison, the application's own folder, message boxes and pauses. Paths longer than the classic limit must work, not half-fail. A listing must not skip or repeat names when files move during the walk. Failures should carry a useful kind and the system's own description, so callers can react and users can read them.

The runtime interface already defines the operations and their `Result`/`Status`/`Error` types. What is missing is a class, `WinRuntime`, that implements each one against the wide functions, plus a way to turn Win32 error codes into `Error`s. Every operation is a thin call: `DeleteFileW`, `CopyFileW` with fail-if-exists set for `CopyMode::kKeepExisting`, `SetFileAttributesW` (0 becomes `FILE_ATTRIBUTE_NORMAL`, because the API does not accept 0), `GetFileAttributesW`, `CreateDirectoryW`, and `MoveFileExW` with no flags. With no flags a rename neither replaces an existing target nor copies across volumes. That is why `ERROR_NOT_SAME_DEVICE` gets its own kind.

Long paths are the main point. I don't want each call site to worry about them, so every path goes through one helper, `ExtendedPath`. Below `MAX_PATH - 12` the path passes unchanged, because folders have that 12-character margin. Paths that already carry `\\?\` also pass unchanged. Only drive-absolute and UNC paths get the extended form. The extended form is taken literally, so "." and ".." and forward slashes must be resolved first, and I do that with `GetFullPathNameW`. If that call fails, I fall back to the original text rather than failing outright. Relative long paths stay as they are. I can't safely prefix them, so they keep the ordinary limit. I am not relying on the long-path manifest opt-in, because that depends on a registry setting the user may not have.

For listings I considered keeping the find handle open across `DirNext` calls, the way the classic `Dir` behaves. That breaks when the caller renames or moves files while it walks: names can be skipped or seen twice. So `Dir` reads the whole listing with `FindFirstFileExW` (basic info, large fetch) into `listing_`, and `DirNext` only hands out the next entry. A pattern ending in a backslash gets `*` appended. "." and ".." are dropped. An entry is admitted only if its hidden, system and directory bits are all inside the caller's mask. A missing folder or an empty match gives an empty string, not an error. A failure partway through the enumeration, anything other than `ERROR_NO_MORE_FILES`, is reported. `DirNext` before any `Dir` returns the error for `ERROR_INVALID_FUNCTION`.

`ErrorFromCode` asks `FormatMessageW` for the text, frees it through a `UniqueLocal`, and trims trailing CR, LF and spaces. It falls back to "Error N" when there is no text. `KindOf` groups codes into not found, access denied, in use, disk full, already exists, not same device and bad path.

`SameContent` opens both files with read and write sharing and sequential scan, compares sizes first, then reads both in 64 KiB chunks and compares what each read returned. A differing count or differing bytes means not equal. Two zero-length reads mean equal. `AppPath` grows its buffer until `GetModuleFileNameW` fits. It strips a `\\?\` prefix when a drive letter follows, and it removes the trailing backslash except on a drive root like "C:\". `MsgBox` uses the owner window set by `SetOwner`. `MsgBox`, `Sleep` and `AppPath` are virtual, so the test disk can record boxes, skip pauses and point at a chosen tool folder.

Tests should run the real runtime over a temporary folder. They should check that files beyond the classic length can be created, listed, copied, renamed and deleted. They should check mask filtering and the absence of "." and "..", and that an empty result from a missing folder is not an error. They should check `DirNext` before `Dir`, both the size mismatch and the equal-size-different-bytes cases of `SameContent`, that `FileCopy` with keep-existing refuses to overwrite, and that `GetAttr` on a missing path yields `kNotFound`.